The configuration check passes LDAP URIs whose host part, or socket part for ldapi, has a % that does not start a two-hex-digit escape, such as "ldap://ho%2" or "ldap://%zz". The directory client then reads no host or socket at all, so the entry misbehaves with no warning. Such entries should be warned about and passed over, with a reason that says why. Where the loaded directory client module can judge a URI itself, its verdict should be used, so the check matches what will actually be read.

Today `CheckUris` splits the configured list and calls `IsWellFormedLdapUri` on each entry. Any failure becomes a warning that the entry "is passed over". `IsWellFormedLdapUri` cuts out the part after "://" up to the first "/" or "?". For ldapi it accepts that part if `DecodesToAName`. Its existing comments say an empty host would make the client ask the machine's default server. A % that starts no valid escape slips through all of this, but the directory client then reads no name at all.

I'll add a small `HasBrokenEscape` helper. It walks each % in that host or socket part and flags one that lacks two following characters (`i + 2 >= size`) or whose next two characters are not both hex digits. The check runs before the ldapi branch so both schemes are covered. The reason reads "names no socket" for ldapi and "names no host" otherwise, followed by the explanation. Percent signs in the DN or query are not touched, since the part is cut at "/" or "?" first.

I also want the verdict to come from the module that will read the URI. So `CheckUris` will call `LdapUriProblemOf`. That asks the loaded module through an optional export and falls back to `IsWellFormedLdapUri` when the export is missing. An empty string means no problem, which lets the call site keep its shape. The loader and its header need that export wired up.

Tests should reject "ldap://ho%2", "ldap://%zzhost" and an ldapi socket ending in a lone "%", each with the right wording. They should accept "%2F" in an ldapi socket and a stray % after the "/". Probably also the fallback path when the module lacks the export.